Stopping the relay from the status page (or the window, or the console) leaves registered players connected to a table that no longer relays. Nobody tells them the server is gone, so their clients sit on a dead connection. The page can also go on showing them as players of a stopped server. Stop should end everything that start began: each registered player gets the shutdown notice and is then closed, a half-finished registration is closed without it, and nothing listens any more. The page should then report a stopped server with no players, nobody registering and nobody draining.

Today Stop drops the listener and the table, and registered connections stay open. The window test says so: after Stop the registered user "keeps its connection" and stays silent, and old sessions "relay nothing". The connection-set comment describes an old table's connection as one that just closes and frees its slot whenever it happens to end. For a player this looks like a hang, not a stop. The client gets no hint that it should reconnect. The server keeps the sockets until the peers give up, so the status page has nothing useful to report about them.

The program's end already does the right thing. Shutdown takes a grace time and a farewell callback, sends the shutdown notice and waits for the writes to drain. Stop should behave the same way for the players of that start. It must not tear down the whole ConnectionSet, though, because a new start has to be able to follow. So I'm adding a narrower CloseAfter. It takes weak pointers to the connections that were told and closes whichever of them are still live once the grace time runs out. One that drained and closed sooner is left alone, and a weak pointer that no longer locks just means that connection is already gone. Sending the notice through the existing shutdown-notice path keeps a single meaning for those bytes: the server is going away. A registration in progress never got past the handshake and was never a player. It is closed with no notice, though it may already have received the server's opening bytes.

There are edge cases. A player may keep its socket open after reading the notice, so the server has to close its side on its own, and the grace time is what guarantees that. Those told connections must also produce no departure row and no departure notice to anyone. Their table is gone, and a "kicked" row for them would be false. The window test checks for that. The status figures are refreshed on their own schedule, so right after Stop the page can briefly still show players or draining connections. The test has to poll for the settled state rather than read the page once.

Other places need to follow. The window tests change from "keeps its connection" to waiting for the close and comparing the remaining bytes with the shutdown notice. The test about old sessions mixing with a new start becomes a test that Stop empties the table and the next start begins clean. The console end-to-end test moves its process checks after the close, because Stop still does not end the program. The connection-set comment needs the Stop case in it.

In this file the new test registers two players and leaves a third client connected but unregistered, then calls Stop on the io thread. It checks that each player sees exactly the notice followed by end of stream, and that the half-registered client is closed without the notice appearing anywhere in what it read. ConnectionCount must reach zero within a deadline, and a fresh connect to the port must be refused. The page state must eventually show running false, with players, registering and draining all zero and an empty players list.